The button collection keeps its own Count field next to the Buttons vector. That field is set once when the collection is built and never follows the vector after that. An owner or a test that touches Buttons, or writes Count directly, can leave the two out of step. Selection wrapping, the highlight flag and pointer hit-testing would then index past the buttons or miss some of them. The button count should always be the size of the button list, with no second copy that can drift.

Right now the constructor builds Buttons from the shorter of rects and images and then stores that size in the public Count member. Wrap, MoveSelectedFlag, Select, SetIndex and Draw all trust that stored number. Wrap uses it to wrap past either end, MoveSelectedFlag uses it to bounds-check before indexing, the early returns use it to guard against an empty list, and Draw uses it to walk the rectangles for pointer hits. Count is a plain public field that nothing refreshes. If it ever differs from Buttons.size(), MoveSelectedFlag or the Draw loop can index out of range. Wrap can also hand back an index that points at no button.

One fix is to re-assign Count wherever Buttons might change. That is the same pattern TDDEdit uses with SyncLength for its Length, and I'm removing that pattern there too. It only works if every writer remembers to call it. I'd rather turn Count into a const accessor that returns Buttons.size() cast to int32_t, so the count is derived and can't drift. The casts stay because Index and PrevIndex are int32_t. Once the accessor exists, the assignment in the constructor goes away. Every use in this file becomes a call, and the empty-collection guards keep their current behaviour.

Outside this file, the header declares the accessor in place of the field. Any code that reads Count needs the call syntax, including the main-menu test that expects six buttons. Other readers probably exist and still need a look. A test should check that Count() matches Buttons.size() after construction, also when rects and images differ in length. It should also check that an empty collection leaves Select and Draw as no-ops.